UTF-8 validity is checked several different ways across the code: a decode-and-re-encode round trip when reading history names, another round-trip helper for division lines, and two separate hand-written byte scanners. One shared check should decide validity everywhere, so all parsers accept and reject the same input.

Right now `Unescape` unescapes the field, rejects it if that fails or if it contains a TAB, then converts it with `Utf8ToUtf16`. It then rejects an empty result or any result whose re-encoding with `Utf16ToUtf8` does not match the raw bytes. That round trip relies on the converter replacing bad sequences with U+FFFD. It costs two conversions, and it is a third notion of "valid" next to the byte scanners in `IsWellFormedUtf8` and `IsValidUtf8`. I want to check the raw bytes once with `IsWellFormedUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF. Only then do I convert. The empty test moves onto `raw` itself, because well-formed non-empty input cannot decode to an empty string.

`IsWellFormedUtf8` currently lives beside `CountChars`. It has to move somewhere every caller can reach, probably next to the conversion functions. `IsValidUtf8` can then call it and keep its extra NUL rejection. The division parser can drop `IsCleanUtf8` in favour of it. Tests for history lines should pin down that a stray continuation byte, an overlong form, an encoded surrogate, an empty escaped name and a TAB are all rejected, and that valid Hangul is accepted.